Several of the test sources are formatted differently from the rest of the project. Data-driven test rows are wrapped at a narrower width than our style allows, so a single row gets split in odd places, for example between a boolean and the next value. Small structs also put the opening brace on its own line. Running the project's formatter over these files therefore produces unrelated churn. I want these test files to match the project style exactly, with no change to what any test checks, so that later edits show only real changes.

Right now the file declares `struct Run` with its opening brace on a separate line. Several `QTest::newRow` chains in the failure-table data function and the maintenance-option data function are broken early. "install, no runtime" and "remove, no headset" wrap before the message and exit code. "install, add refused" is spread over four lines. "install, then more" puts its final `<< true` on a line of its own. The "install, auto-launch refused" row is already in the wanted shape: its row name sits alone on the first line and its data follows on indented continuation lines. The other rows should look like that, or fit on one line.

The cause is layout only. The rows were probably wrapped for a shorter line limit, or by hand, and the project style allows longer lines. It also attaches the brace for plain structs, while classes such as `BoxWatcher` keep theirs on the next line. I will apply the formatter instead of hand-tuning, so the result matches what the tool produces and stays stable on later runs. The sibling test files have the same problem: the message-box tests, the xdotool-based window tests and the option-parsing tests. They get the same treatment in the same pass so the style is uniform.

The risk is changing test data by accident. Every row has to keep its name, its operands in the same order, and its exact strings. That includes "Could not add application manifest: VRApplicationError_IPCFailed" and the `%1` placeholder in "Could not find application manifest: %1". The expected exit codes, 254 and 255, must not change either. The `notInstalled` and `noHmd` values have to flow into the same rows as before. I will also confirm that no reflow joins two string literals, which would change their meaning.

No new test is needed because behaviour does not change. To check the result, I will run the suites and confirm the same row names appear with the same outcomes. Running the formatter again in check mode over these files should then report no differences.